For GJR models with skewed t errors, the fit has to account for P(z < 0), which moves with nu and skew. The newer models should converge more reliably, especially when a share of P reaches its edge. Results for the first released models (constant or zero mean, GARCH, normal or t errors) must stay identical to the last bit.

Today the header describes the reparameterisation (logits and logs) that keeps omega, alpha, alpha + gamma, beta, P, nu and skew in range, starting from the best point of a coarse grid. The Hessian is the central difference of the analytic gradient, taken once at the optimum. Under GJR the shares depend on P(z < 0). For the skewed t that probability changes with nu and skew, and it has no convenient closed-form derivative. So I take central differences for those terms only and keep the rest of the gradient analytic.

For the later models I change how the search runs. BFGS starts from the inverse of the diagonal curvature. Log-likelihood terms are summed as logarithms of products during the search. When a share of P runs to its edge, the search restarts from an interior point. The first models must keep their released arithmetic unchanged, so these changes are gated by model. Tests should pin bit-exact results for the first models, correct fits for GJR with skewed t errors, and recovery when a P share hits its boundary.